When the AI picks the next house for a worker, it only holds back on a building type from a later era. A type whose price nothing can supply is still chosen. The worker then waits for an upgrade that never comes. Such types should count as out of reach, so the worker keeps working at its current house.

In Etape_Travailler, Choisir_Batiment returns a target type t, which goes into TypeMaisonVoulue[k]. If t is not from a later era than the fief's Epoque, the function returns and keeps that wish. Otherwise it falls back to actuel, the current house, and works where it is. Era is the only gate. A type whose cost no source can cover passes the check anyway. The villager then stays fixed on an upgrade it can never pay for. The tracing added to the simulation harness, with its per-minute follow and the wanted-versus-actual house output, is probably there to catch this kind of stall.

I would rather add this check at the decision point than change Choisir_Batiment. That way the fallback to actuel stays in one place for both reasons. The new test is Maison_Ecartee(i, t). Its exact meaning of "nothing supplies the price" still needs a look, and so does whether it can change its answer over time as supplies appear. When t is -1, nothing changes. A test should pin down that an era-valid but unpayable type leaves TypeMaisonVoulue at the current type.